The spectrum analyzer leaves stale pixels behind when it animates. Each frame repaints only the regions it thinks changed. On the right side of the view, the filled area under a curve gets out of date. The columns between the last plotted point and the right edge keep showing the previous frame's fill until something else forces a full repaint. This is visible with noisy signals, where the curve moves every frame. After every frame, every pixel that differs from the previous picture should have been repainted, and the covered area should still be left alone.

Right now `repaintChanges` compares the previous and current pictures point by point and groups changed runs of points. For each group it builds one rectangle. Horizontally it spans from the first changed point to the last, at two pixels per point plus a margin. Vertically it spans the group's top and bottom. When a group touches either end of the curve, the bottom is pushed down to `h + curveOvershoot`, because the filled outline runs down to the bottom at both ends. The rectangle is clipped to the local bounds, and the groups are then merged into a few rectangles.

The problem is the right end. The fill closes from the last point to the bottom right corner of the component, and that closing edge is a slanted line. It crosses every column from the last point's x out to `getWidth()`. When the last point moves, that line moves in all of those columns, from the point's height all the way to the bottom. The current rectangle stops at `right + margin`. So the columns beyond it, between the last point and the right edge, never get invalidated, and they keep the old fill.

The fix is to stop treating both ends alike. The ordinary group rectangle should just cover the group's own vertical range. When the group includes the last point, I add a second rectangle. It starts just left of that point, at `right - 2`, runs to the full width, and reaches from the group's top down to `h + curveOvershoot` plus the margin. A small local helper can build, clip and push both rectangles so the clipping logic isn't duplicated. I'm dropping the bottom extension for `first == 0`. At the left end the fill probably drops straight down at the first column, and the group rectangle already covers the span between the old and new heights there. That is worth confirming against the path-building code. Widening the single rectangle to the right edge would also work, but it would needlessly repaint the full height across the whole group. `mergedIntoFewRectangles` can deal with the extra rectangle.

Edge cases I want covered:
- a single-point group at the very end;
- the extra rectangle reaching past the bounds, which the intersection with `getLocalBounds()` handles;
- the covered area, which must still never be repainted.

I expect the existing covered-area handling after merging to take care of the last one, but the test checks it too.

The test needs to prove that no pixel changes without having been repainted. I'll subclass the analyzer so its `paint` records the clip region it was given. It reads the device clip rectangles and maps them back into component coordinates through the inverse of the software renderer's device transform, using the helpers in the platform renderer-state header. It also counts paints.

The test feeds loud pink noise into the pre fifo and quiet white noise into the post fifo, so there are two curves at different levels. It hides the grid, covers part of the window, runs plenty of frames, and waits until the post engine is fully alive. Then, for a dozen frames, it works as follows:
- snapshot the component, reset the recorder, advance one frame, and pump until a paint happens;
- copy the recorded region before taking the next snapshot, since the snapshot itself paints;
- compare the two snapshots pixel by pixel;
- require that more than 1000 pixels changed, so the frame really moved;
- require that every changed pixel lies inside the repainted region or the covered area.